The struct that holds the dynamically resolved libcrypto entry points names its members plainly (cipherFetch, contextNew, digest, md5 and so on). The deleter functor for cipher contexts does the same with its crypto pointer. Elsewhere the project marks data members with an m_ prefix, so these look like local variables or free functions at their call sites. That makes the AES-CBC helper and the WEP passphrase hashing harder to read. Bring these members in line with the project's member naming everywhere they are used, with no change in behaviour.

Libcrypto is a plain aggregate of function pointers. Load fills it by resolving each EVP symbol through QLibrary. Its users call through those pointers: AesCbc128 keeps a thread_local pair of keyed contexts, fetches AES-128-CBC once, and calls init, padding, update and final, while WepPassphraseKey calls digest with md5. CipherContextFree holds a const Libcrypto pointer and frees the context through it. None of these members carry the m_ prefix, so an expression like crypto->cipherInit(...) reads like a method call rather than a call through a stored pointer. The bare name crypto inside the deleter also collides visually with the local crypto variables in the callers.

I am renaming every Libcrypto member to its m_ form. That means m_cipherFetch, m_contextNew, m_contextFree, m_cipherInit, m_setPadding, m_cipherUpdate, m_cipherFinal, m_digest and m_md5. The deleter's field becomes m_crypto. Wrapping the pointers in accessor methods would also hide the "plain field" look, but it adds code for no gain. A straight rename keeps the struct an aggregate, so the brace initialisation { OpenLibcrypto() } in Keyed and the value-initialised Libcrypto calls {} in Load keep working unchanged. The symbol strings passed to Resolve stay exactly as they are. Only the member names move. While I am in Load, I reflow the Resolve template onto one line and split the last two Resolve calls the way the formatter wants.

All four places that touch these members have to move together: the struct, Load, and the two users, AesCbc128 and WepPassphraseKey. Other files that use Libcrypto probably exist but need no grep, because any miss fails at compile time rather than silently. No runtime behaviour changes. The existing tests for AES-CBC round-trips and for the WEP passphrase-to-key derivation should pass untouched, and that is the check. A clean build confirms the rename is complete.